The VV data-file reader opens whatever path it is given and reads it as text. A FIFO or device can block it while it waits for a writer. A huge file can tie up time and memory. Such inputs should be turned away at once with a file-name error, not reported as a missing file.

Today DatFil_Rd opens the path with tavplat::fopen_text(path, "r"). If the open fails, it traces the name and returns TAV_E_NO_FILE. Nothing limits what kind of file it accepts or how big the file is. A read from a FIFO can hang, and an oversized file is read line by line in full. The VV layout is the positioning file's with two more values per line, so this reader should behave the same as the positioning reader and the other data readers. I am changing those in step.

I will use the fopen_text overload that takes a size cap and pass kMaxDataFileBytes. That refuses non-regular files and files that are too large before any byte is read. I could check with stat first, but that would duplicate the platform layer and leave a gap between the check and the open. On failure, refused_file(errno) separates a wrong-kind or too-large file, which returns TAV_E_FILE_NAME, from a missing one, which still returns TAV_E_NO_FILE. I read errno in the return, after trace_file_name runs, as the positioning reader does. This needs <cerrno>. Tests should cover a FIFO, a folder and a file over the cap, each giving TAV_E_FILE_NAME, and a missing path still giving TAV_E_NO_FILE.